When "stretch" is on and the picture's shape differs from the screen's, the picture is fitted with black bands beside it, but the calendar is placed against the whole screen and can land on the black. It should sit on the part of the screen the fitted picture covers. A panning strip should still use the whole screen.

Today CalendarRect, in the Stretch branch, calls calendar.GetBounds with the full display size and returns the result unchanged. So for a fitted picture that does not fill the screen, the calendar is placed by screen corners and ends up over the black bands. SyncScreen makes this worse: it clips ImageWidth and ImageHeight to picDisp's size, so a stretched picture's own proportions are lost before the overlay code sees them. I will have SyncScreen pass the real image size when Stretch is set and keep the clipping only for centred pictures. In CalendarRect I fit the image into the display keeping proportions (the FitRect helper), call GetBounds with that area's size, and offset the result by the area's X and Y. A panning slide, with a non-empty PanDirection, fills the screen, so it keeps the whole display as the area. That is not a fit of the panorama's size, which would be wrong.

The tests should cover a 4:3 picture on a 16:9 screen, a wide picture on a 4:3 screen, and a picture whose shape is almost the screen's, which should still fill it. They should also check that a pan gives the same rectangle as GetBounds on the whole screen. In the slide-level test I use a 400x150 picture on the 320x240 screen. It fits to 320x120 with 60 black rows above and below, so the calendar must stay within rows 60 to 180 and not pass the right edge.